The `activity` subcommand's help is plain and unlike a GNU-style usage text. Its `--channel` option shows the default type placeholder, and there is no example invocation. I want the help to match the GNU-style format other commands use, with a short placeholder and a worked example, so users can see how to call it.

Today RegisterActivity builds the `activity` subcommand with a positional `file`, a repeatable `--channel` limited by CLI::Range(1, 16), mutually exclusive `--json` and `--csv` flags, and `--no-cache`. Its help comes straight from CLI11's default formatter, so `--channel` carries whatever type name CLI11 derives for the vector, and no usage example is printed. I'll give `--channel` an explicit type_name of "n". That matches the "Channel 1..16" description without changing validation, since the Range check stays.

For layout I'll call SetGnuHelp from the shared help-format header and not hand-roll a formatter or footer here. That keeps this command consistent with the others, which probably use the same helper. I'll pass the example "ostravue-cli activity rec.ysk --channel 1 --json", which shows the positional file, one channel and JSON output. This needs the include. A test should pin the `activity --help` text: the `--channel n` placeholder and the example line. It should also confirm that out-of-range channels are still rejected and that `--json` with `--csv` still errors.